The record framework has no way to learn the date and time when it creates records. Tests, which run headless, cannot control or replace that time either. New records should be stamped with the current date-time and have a monotonic tick count available. Tests should be able to swap in a fixed clock. When no clock is installed, records stay undated.

The services struct TVXServices currently injects console output and the object settings. That keeps the domain free of any user interface and lets tests swap things out through Services(). There is no clock among these services. Any code that wants to timestamp a new record would have to call the operating system directly, and that would make test outcomes depend on when they run. I add two injectable callables. Now returns the wall-clock date-time as a day count since 1899-12-30. Ticks returns a monotonic millisecond counter for measuring intervals. I model them on Console, as std::function members rather than free functions called directly, so tests can replace them the same way.

An empty Now means no clock, so callers must check before invoking it and leave new records undated. SystemNow and SystemTicks give the application real implementations to install at start-up. They still need defining in a source file, and the start-up code has to assign them. Ticks uses int64_t, so the header needs <cstdint>. Tests should pin two things: that a fixed Now stamps records with exactly that value, and that an empty Now leaves them undated.